When optimization stops without reaching the requested accuracy 'eps', the solver returns the variables silently. Users can then mistake a point that is merely the best one checked for a proven optimum. The solver should warn whenever the optimum is not certified, much as a failed feasibility search already reports what it means.

Right now optimizeObjective just returns whatever runOptimizeQR or runOptimizeCholesky produce. For degeneracy, max_iter and abnormal stops, those routines print only their own cause-specific warning. None of those messages tells the user that the returned objective is not known to be within eps. An unbounded run is also being separated out there with its own "Unboundness detected." warning, so unbounded is a legitimate outcome and not an accuracy failure.

I will keep the status in a local, add one warning when the status is neither kSolved nor kUnbounded, and then return the same status. Putting this check at the single call site covers both factorizations, including the fallback from Cholesky to QR, so I don't need to add it to each path separately. A test should check three things: a solved run emits no accuracy warning, an unbounded run emits only the unboundedness one, and a max_iter or degenerate stop emits both its cause warning and "Accuracy 'eps' not reached."